When a page supplies the same forwarded header more than once, for example under different letter case, the relay currently forwards every copy. Only the first occurrence of each forwarded header name should go out, so requests carry unambiguous header values.

Right now forwarded_headers walks the page's header list, lower-cases each name with ascii_lower, and keeps every entry whose name passes forwarded() for the given set. Nothing stops two entries with the same name, such as "Authorization" and "authorization", from both being appended to the output. That leaves it to libcurl or the server to decide which value wins, and the outcome may differ between HTTP versions.

I'll remember the lower-cased names already emitted and skip any later entry that matches one, so the first occurrence wins. The original casing and value still go out unchanged. The forwarded set allows only a few names, so a small vector with std::find is enough and a hash set isn't worth it. A test should pin down that duplicates differing only in case collapse to the first one, that the first entry's casing and value are what get forwarded, and that headers outside the set are still dropped.